When the last record of an import file is cut short by the end of the file, its row is still stored, yet the log says the record was "Rejected" and counts it among the rejected. Users read that as data loss. The log should instead warn that the record was stored incomplete.

Today a last record cut short by the end of the file, here the neighborhood file 'neigh1004.tmp' with a whole record plus a partial one, still produces a stored row: the test expects two imported records and two rows. The log line, though, runs through the rejection path: "Rejected record 2 … at byte N: the record is cut short". The per-file summary probably counts it as rejected too, as the file-index test's old "1 added … 1 rejected" suggests. The report contradicts what happened to the data.

The fix is to report such a record as stored with a warning, "Warning: record N of file '…' at byte N is cut short…", and to count it as added or overwritten instead of rejected. That needs a separate path from the rejection reporting. In this test I only change the expected prefix, because the message goes on to say that missing bytes were stored as empty values, and LoggedStart matches only the start. The lender, file-index and bad-input tests need the same update. A fragment shorter than a head stays a fragment and is not a record.